When a table closes and its final write of cached changes fails because the process is out of memory, those changes are taken back and lost at once. Closing should make one more attempt to write them, with a little memory freed for it. If that also fails, the caller should get a clear out-of-memory error saying the table is closed and unflushed work is lost.

Today Close calls WriteBuffers with keep_on_failure false. Any exception then runs TakeBackWrites, and the files go back to the last flush that ran through. Out of memory is usually temporary, and errors.h is gaining a small memory reserve that can be freed. So I want WriteBuffers to keep the cached writes on an out-of-memory failure only, giving Close a second try after FreeMemoryReserve. I could pass keep_on_failure true, but then an I/O failure would also leave the writes cached and modified, and Close wants those taken back. So I add a keep_out_of_memory parameter that defaults to false, which leaves other callers unchanged. It rethrows through RethrowAsEngineError when IsOutOfMemory matches the current exception. That check covers bad_alloc, length_error, and an engine error already carrying KELPAR_OSENOMEM.

On the retry in Close, keep_out_of_memory stays false, so a second failure takes the writes back as before. Close then turns any out-of-memory failure into the text saying the table is closed and unflushed work is lost. Tests should pin down three cases. An allocation failure on the first write leaves the writes cached and the retry succeeds. A failure on both writes yields that closing text. A non-memory failure still takes the writes back on the first try.